The test files spell every string with QStringLiteral. The wrapper is long, so many assertions, including the sign-in tests, get broken across two or three lines, and the strings under test are hard to read. I want the sign-in tests, and the other test files being reworked with them, to use Qt's short u"…"_qs literal form. Each expectation should then read as one line where it fits. No test should change what it checks: the same addresses, tokens, schemes and preference values must be tested as before.

Right now the sign-in tests build every QString with QStringLiteral. That covers the base addresses in the authorisation-URL loop, the client_id and response_type query values, the redirect addresses given to SignIn::tokenFromRedirect and SignIn::isRedirect, the address given to SignIn::addressForLog, and the token passed to SignIn::storeToken and read back from prefs::accessToken. The wrapper adds so many characters that several of these calls wrap, so an EXPECT_EQ's expected value sits on a different line from its actual value. Nothing is broken. The cost is readability, and the same pattern fills the cache, API client and control tests being touched together with this one.

The fix is mechanical. Each QStringLiteral("…") becomes u"…"_qs, and the formatter then joins the lines that now fit. I choose the _qs suffix over the other forms the code already suggests. Some checks already pass a bare u"…" to startsWith and contains. That works because those take a QStringView, but a bare char16_t array is not a QString. It would not compare cleanly inside EXPECT_EQ against a QString, and it would not bind where a QString is required, such as the QUrl constructor or storeToken. Plain narrow literals that convert implicitly might be blocked if the build disallows casts from ASCII, and they would bring back a runtime conversion. The _qs literal is still a QString, so every overload resolves as it does today.

The bare u"…" arguments to startsWith and contains should stay as they are, since they are already short and already correct. The initializer list in the authorisation loop still yields QStrings, so the `const QString &base` loop variable keeps working. The string contents must not change at all. The percent-escaped token "a%2Fb" must stay exactly that, because the test states that escapes belong to the token as the service wrote it. The case variants "Velto", "VELTO" and "veltox" must keep their exact spelling, because they are the reason the scheme test exists. The long client_id value must also be copied exactly.

Something still needs a look: whether the _qs operator is visible in this translation unit. It depends on the Qt version and on whether a literals namespace is pulled in through a shared test header or has to be brought in here. The other test files need the same check. Their hunks show the same swap, plus some reshaping, such as merging the two SDURLCache tests into one.

After the swap I run the formatter so the joined lines follow the project's column limit. One call still has to wrap, the 127.0.0.1:4100/oauth/authenticate redirect inside EXPECT_FALSE, because the address alone is long.

No new test is called for. The existing tests are the check. They must compile and pass with unchanged outcomes: the authorisation URL still carries four query items on the site's own page, tokens still come only from the lowercase program scheme, the secret never appears in the logged address, and the stored token survives a fresh preference store and is then forgotten on sign-out. If any of these changes result, a literal was mistyped during the conversion.